A modal CDialog whose window is ended with the plain ::EndDialog call, for example by a scripted test action in a nested modal loop, does not leave its DoModal loop. DoModal should return, with the result that ::EndDialog was given, just as it does when CDialog::EndDialog is called.

Right now the modal loop only checks CWnd::ContinueModal, which looks at the WF_CONTINUEMODAL flag. CDialog::EndDialog clears that flag and then calls ::EndDialog. A direct ::EndDialog on the HWND, which is what a responder action like EndDialog(hInner, IDCANCEL) does, probably only marks the window record's pDialog as ended with nResult. The loop never sees this, so with nested loops the inner dialog stays up. I will override ContinueModal in CDialog. It first defers to the base. Then it looks up the record with FindQuiet and, if pDialog->bEnded is set, copies nResult into m_nModalResult, clears WF_CONTINUEMODAL and returns FALSE. Routing every caller through CDialog::EndDialog is not an option, because the flat API has to work on a bare HWND.

Edge cases: the record may be missing, or it may have no pDialog, and both mean the loop keeps going. I also need to declare the override in the header. A test should nest a message box and then a second dialog inside the outer dialog's action. The inner dialog is ended by a raw EndDialog with IDCANCEL. The test pins down the IDCANCEL result, the re-enabled owner, the outer IDOK, and the order of the questions.